The pixel tests for the NanoVG GL backend check fills, image patterns and an unknown image. They never check what a composite blend setting does to the pixel. A wrong mapping from NanoVG's blend factors to GL's would go unnoticed, and so would a mix-up between the colour and alpha slots or a bad fallback for an unknown factor. I want a test that shows each blend factor, set through nvgGlobalCompositeBlendFuncSeparate, giving the pixel GL's blend equation predicts. It should also show that each of the four slots does its own job and that an unrecognised factor still draws ordinary premultiplied source-over.

The PixelFill fixture draws into a small target and probes the centre pixel. It covers solid fills, alpha-first pattern textures and the case where an unknown image draws nothing. The flush's use of GL state has its own section. Nothing yet drives nvgGlobalCompositeBlendFuncSeparate, so the backend's translation of the eleven NanoVG factors into GL blend factors is only trusted, never checked. A swapped pair, such as DST_COLOR mapped to SRC_COLOR, or srcAlpha written into the dstRGB slot, would render plausible-looking output and pass every current test.

To isolate one factor at a time, I set the destination factor to zero in both the RGB and alpha slots. The written pixel is then just the source times the source factor, and each case's expectation is a one-line formula. The source is the fill colour premultiplied by its alpha, (0.8, 0.4, 0.2) times 0.6, because the backend blends premultiplied colour. I clear to a destination whose alpha is not one, (0.2, 0.5, 0.9, 0.2), so DST_ALPHA and ONE_MINUS_DST_ALPHA give different results from ONE and ZERO. SRC_ALPHA_SATURATE then has a real min(as, 1 − ad) to take. GL defines that factor's alpha component as one, so the expectation has to special-case channel 3.

The destination as stored is an 8-bit quantisation of the clear colour, not the float I passed. So I clear once, probe the pixel and build the dst array from the stored bytes, and every DST-based expectation then uses what GL actually blends against. Each case clears again before drawing, because the previous case has overwritten the pixel. Expected bytes come from lround of 255 times the formula. Probes are compared with a tolerance of 2 to absorb rounding in the blend unit and the fill's own conversion.

Zeroing the destination factor exercises only the source slots, so I add a few cases that move values between slots. One case sets srcRGB to ZERO, dstRGB to ONE, srcAlpha to ONE and dstAlpha to ZERO, and should keep the destination colour while taking the source alpha. The mirror case should take the source colour and keep the destination alpha. If the backend passed the four values to glBlendFuncSeparate in the wrong order, these cases would fail even though all the single-factor cases pass. The last case uses 0 as srcRGB, which is probably not one of the factor values. It pins the fallback: an unknown factor should draw premultiplied source-over, src + dst × (1 − as), not blank output or a GL error.

I describe the cases in a table of four factor ints plus a std::function that gives channel c of the expected pixel. A plain function pointer won't do, because most formulas capture src, dst and the alpha values. The failure message prints the four factors so a failing row is identifiable. This needs <algorithm> for std::min, <array>, <cmath> for std::lround and <functional>.

This is test-only work. If a case fails, the fix belongs in the backend's factor conversion, which I still need to look at, not in the expectations. Rendering itself stays as it is; the new test sits in its own "Blending" section, just before the flush tests.